Opening an EWF image has three gaps. A single segment under a name with no .E01-style extension, such as a renamed file or /dev/stdin, cannot be opened even when it holds the whole image. Segments found beside the first are taken on trust, so a stray disk.E02 from another acquisition is silently stitched into the set. And a file whose first bytes fail to read is treated as "not EWF" and scanned as raw bytes, which gives wrong positions with a success status. Each case should either be read correctly or be refused with a clear reason.

Today open_set takes the opening mutex and runs check_segment on path. It then hands path to libewf_glob. If the glob fails, say_libewf reports libewf's error and nothing opens. If it succeeds, each further name goes through check_segment, which looks only at whether the file opens, is regular, is long enough and carries a version 1 signature. Then open_handle runs. Nothing asks whether disk.E02 was written by the same acquisition as disk.E01. libewf's own corruption flag and say_damaged_segment only speak up after the fact, and only about truncation or a missing tail. ewf_detect shares match_signature with check_segment. That helper returns nullptr both for a short file and for a pread that failed, so the caller sees none and falls through to raw scanning.

This file has grown to hold the signature table, read_at, say, next_segment_name, end_of_segment, check_segment and say_damaged_segment. I will add set-membership checks and a whole-set test, so I am moving all of these into their own unit, ewf_segments.hpp and its source. I am renaming say to ewf_say so both units can use it, and ewf_detect moves there with them. What stays here is libewf handling: say_libewf, open_handle, read_geometry, the chunked reads and handle renewal.

For the lone-segment case I do not want to invent names or bypass libewf. When libewf_glob fails, I fall back to path alone, but only if it is a whole set by itself. The first segment must end in a "done" section rather than "next". Otherwise a lone disk.E01 from a multi-segment set would open as a short image. A small segment_names holder owns either the globbed array, freed with libewf_glob_free, or a one-element array pointing at path. It sets count to 0 when neither applies, and the whole-set check writes why. open_set then checks every name from index 1 as before.

Membership checking costs a read of every segment's own description. That does not change while the set is open, so only the first open needs it. open_set gains a check_members flag. ewf_open passes true through a new open_reader. ewf_open_again and renew_when_due pass false, since they reopen a set that has already been checked. The renewal path keeps its throwaway why buffer.

In the header, ewf_kind gains unreadable, for when the first bytes fail to read. ewf_detect must leave errno as the failed pread set it, so the caller can report it. The caller in the image opener saves errno straight after ewf_detect and refuses the file with strerror, because guessing raw would misreport positions. The ewf_open comment should also mention the lone-segment rule and the new failure reasons. Other callers of ewf_detect probably switch on the enum too and need a look for the new value.

Tests should cover these cases:
- A single complete segment renamed to a name with no segment extension opens and reads the same media.
- A lone segment that ends in "next" is refused.
- An E02 from a different set beside an E01 is refused, with a message naming that segment.
- ewf_open_again and handle renewal still succeed on a checked set without re-checking members.
- ewf_detect on a descriptor whose read fails returns unreadable with errno intact, and a short file is still none.
- The existing truncated, missing and corrupted segment messages stay as they were.